The SMTP reply scanner, its tests and the connection code do not follow one layout. Short functions and if-bodies sit on one line, and some lines run past the agreed width. The code should read uniformly in the project's style, with behaviour unchanged.

Right now IsDigit is written as a one-line function, and ScanReply puts the bodies of its short ifs, such as the code-mismatch check and the newline join, on the same line as the condition. The connection code does the same in Printable, DotStuffed, FindExtension, HasWord, Trace, SendCommand and the destructor. Some signatures and test-table rows also run too long. I want one style everywhere: every function body and every if-body on its own line, and long lines wrapped.

I am keeping this to layout only. I add no braces and rename nothing, so the change stays purely cosmetic and easy to check. The test cases are only rewrapped, and their inputs and expected values stay the same. So the existing SmtpReply tests need no new assertions and should still pass as they are.